When one of the invariant checks in this fuzz target fails, the crash report does not say which check it was. The current helper only receives a true/false value, so a crash shows that some condition was false but not which one or where. Many checks in this harness look alike (round-trip equality, member counts, encode/decode sizes, alpha handling), so each crash has to be re-run under a debugger to find out what broke. A failed check should report the failing condition as written, with its source file and line, and then abort as it does today.

Right now the harness pulls in `fuzzcheck::require` with a using-declaration and calls `require(cond)` throughout. It checks that a failed manifest parse carries an error and a non-negative line, that `manifestText` round-trips through `parseManifest` with the same header and resources, that each encoded member has either an error or bytes but not both, that decoded bitmaps are intact with the expected size, depth and density, that pixels below `kTransparentBelowAlpha` come out with zero alpha, and that a chained family decodes with the right member count. Each check passes only a bool into a function. I still need to read `require.h` to see exactly how `require` reports a failure and aborts, but a function that gets only a bool cannot know which expression produced it or where the call was made.

I see two ways to fix that. One is to keep `require` as a function and give it a defaulted `std::source_location` parameter. That supplies the file and line, but not the text of the condition, and it depends on the language standard the fuzz build uses. The other is a macro, `FUZZ_REQUIRE(cond)`, that stringizes its argument and captures `__FILE__` and `__LINE__` before calling into a reporting function. Only a macro can put the expression text in the report, and seeing something like `m.depth == member.settings.format.depth && ...` in a crash log is what saves the debugger session. So I'll add the macro in `require.h` and drop the using-declaration here, because nothing in this file needs the bare name anymore.

The macro needs some care. It must evaluate its condition exactly once, and it should expand to a single statement, probably a `do { ... } while (0)` or a call into a reporting function. That keeps it correct after an unbraced `if`. It must not depend on `NDEBUG`. Fuzz builds are often optimized, and a check that disappears in release would make the harness useless. Failure still has to end in an abort, or something that counts as a crash to the fuzzing engine, so crash detection keeps working.

Macro arguments split on top-level commas. None of the conditions in this file have one: they use `&&`, `||`, `==`, `!=` and `>=`, and the commas inside calls like `sameMember(a.members[k], b.members[k])` are inside parentheses, so they are fine. A future check containing a template type with a comma would need extra parentheses. I could make the macro variadic to avoid that, but it is probably not worth it until such a check shows up. Long conditions are wrapped across lines, which is fine because stringizing collapses the whitespace.

Other fuzz targets that include `require.h` and use `fuzzcheck::require` probably need the same conversion, and I should search for every use. I could keep the old function as the macro's backend. If nothing else calls it directly, though, removing it from the public surface stops new code from silently losing the diagnostics.

A test should pin down that a deliberately false `FUZZ_REQUIRE` prints the stringized condition along with the file and line, and then terminates abnormally. A true condition should have no effect, and the condition should be evaluated exactly once, which a counter incremented inside it can show. Running the existing fuzz corpus through this harness should pass exactly as before, since none of the checked conditions change.